The helper that views a record or index entry as raw bytes is copy-pasted in several places. The address code and the article code each define their own `Bytes` pair in an anonymous namespace. The indexed-file code has an `EntryBytes`, and a test file has its own `AsBytes`. They all do the same reinterpret-and-size trick under different names, so any fix or comment has to be repeated in each spot, and the names drift apart. I want one shared definition, with const and non-const forms, next to the other byte-level helpers in the store, used everywhere. Behaviour must not change.

Right now this address file declares two templates named `Bytes` inside its anonymous namespace. One takes `T&` and returns a mutable `std::span<std::uint8_t>`. The other takes `const T&` and returns a const span. Both cover `sizeof value` bytes starting at the object's address. Callers use them for `WriteRecord`, `ReadRecordAt`, `ScanRecords`, `KeyInUse`, and the `ReadFramedRecord` call in `MakeCustomerNumberUnique`. The article file has an identical pair. The indexed-file code has a single non-const `EntryBytes` for the index entries, and the article tests carry a non-const `AsBytes`. Nothing here is broken. The need is simply to stop keeping four copies of the same few lines.

The natural home is the store's bytes header, which already has `Load` and `Store` built on `memcpy` and a static assert that the data files are little-endian. I'll add both overloads there as `AsBytes` inside `namespace store` and add `<span>` to that header. I'm taking the test's name rather than `Bytes` for two reasons. It says what it does, and the test file already has `using Bytes = std::vector<std::uint8_t>`, which a free function named `Bytes` would clash with. I'm keeping the two overloads instead of collapsing them into one template, because the const one is what lets `ScanAddresses` and `SecondNameExists` pass `const AddressRecord&` and get a read-only span. The non-const one feeds the read paths that fill `address` or `other`.

Overload resolution should be unchanged. A non-const lvalue picks the `T&` form and a const lvalue picks the `const T&` form, same as before. `WriteAddress` takes `address` by value, so it gets a mutable span, which is still accepted where a const span is expected. This file, the article file, and the indexed-file code all then include the bytes header and call `store::AsBytes` unqualified. That probably works because they sit in or use namespace `store`, but I should confirm each file sees it. The test file just drops its local copy.

No new test is needed, because the byte views are identical. The existing round-trip tests through `WriteRecord`, `ReadRecordAt` and the scans should still pass. Those tests now use the shared `AsBytes`, so they also pin down that the header version yields spans of exactly `sizeof` the record.